In DeviceFileAccess, three calls repeat the same file-service information lookup: fileExistsAtPath, getFileInfo and isDirectoryAtPath. Each one fetches the connection, calls fileInfo and notes a failure. The copies have drifted slightly apart. They should share one lookup so that failure handling and error noting stay the same across all three.

Today each of the three calls takes afc(), returns early when there is no connection, and calls fileInfo on the normalised device path. It passes the result through noteAfc with "fileInfo" and the flag that keeps "not found" from being recorded as the last error, then checks for kSuccess. getFileInfo and isDirectoryAtPath also compute normalisedDevicePath several times. I want one private helper in the class that returns the key-values as an optional. It returns none both when there is no connection and when the call fails, so callers can't confuse those cases with success. Because the header now needs AfcConnection::KeyValues, the forward declaration has to become an include.

isDirectoryAtPath has an extra need. When the type is Unknown, it falls back to directoryRead on the same connection. So the helper takes an optional out-pointer that receives the connection, set only on success. Keeping that fallback on the connection that answered is better than calling afc() again, which might return a different connection or none. Tests should confirm three things. The existence check, the info record and the directory check behave as before. Not-found still leaves no last error. A missing connection yields false or none.